Nothing checks that the call audio follows the user from one line to another. Only one place (a line, or nothing) should hold the audio devices at a time. The call status should mark exactly that line as current, and ending calls should leave audio routed nowhere. The comment on the router's member order in the call lines class also misstates why it sits where it does.

In the call lines class, `router_` is declared after `sessions_`, `media_` and `lines_`. Members are destroyed in reverse order, so the router goes first and stops its device threads while the sessions it reads from are still alive. That order is correct, but the comment says the router "goes before the sessions it reads from". A reader could take that as a reason to move the member above the sessions, which would flip the teardown order. I keep the declaration where it is and reword the comment to give the real reason: the router comes after the sessions so it stops before they go.

For the behaviour, I want a window test that sets the record and play devices to "null" so no real hardware is opened. It routes through line 0, line 1, nothing, and line 1 again. The sequence covers switching between lines, dropping to nothing, and coming back to a line that was served before. After each step `Place()` must equal the requested place. In the status JSON, `"current":true` must sit on the matching line, numbered one above the line index, or appear nowhere for nothing. I find which line it belongs to by comparing its position with that of `"line":2,`. Finally, `EndCalls` must leave the router at nothing.